Graph ports today are only an opaque ID type. An element needs named, directed endpoints that carry a data contract. Without that, elements cannot declare their inputs and outputs, and Python users cannot build or inspect ports. Ports need a name, a direction (input or output), a contract, and an easy way to create one with a fresh ID.

Right now this header only defines PortId as a tagged data::Id. A port carries no name, direction or contract. Elements need input and output lists, and the Python bindings need something to expose. So I'm making Port a plain aggregate of id, name, direction and DataContract. Direction is a small uint8 enum, Input or Output, and defaults to Input. Equality is a defaulted member-wise comparison. I'm keeping validation out of the struct on purpose. Uniqueness of ids and sanity of names are graph-validation findings, not constructor errors, and the comment should say so. The factories input and output return Result<Port>, because generating a fresh random id can fail when the OS random source fails. That is the only failure.

Elsewhere, the binding layer has to register PyPortDirection and PyPort along with the element classes, and add them to the module order. Tests should check three things: the factories set the direction correctly and give distinct ids; equality compares every field; and the Python repr shows the debug-quoted name and the direction.